The simulator offers only a console mode. We also need to simulate a camera and a face database, so those have to become selectable modes next to the console. Their settings include yes/no switches and comma-separated lists, and the shared option helpers today only read free text and bounded numbers. Each new mode would end up parsing and checking these values its own way. Bad values should be rejected with the same clear messages the existing options give.

Right now the mode table returned by modes() holds only console_mode(). The shared helpers cover option_text, which throws std::invalid_argument when a mode has no such option, and option_number, which parses a long and checks it against min and max. The camera and facedb modes need two more kinds of value. One is a boolean that I want spelled strictly "yes" or "no", with anything else rejected as "--name must be yes or no". The other is a comma-separated list, split with getline on ',' and with empty items dropped, so that "a,,b" or a trailing comma does not produce blank entries. I am putting these beside option_number, not in each device, so that every mode rejects bad input the same way and the fallback lookup in option_text stays in one place.

I am also narrowing option_number to take and return int. The new modes want plain ints for things like sizes and counts. The parse still goes through a long, and the range check runs before the static_cast, so the cast cannot lose data as long as the bounds are ints. The header declarations change to match, and I still need to check the console mode's callers for the new return type. Tests should cover: a switch with "yes", "no", and a bad spelling like "Yes"; a list with empty items and with an empty string; and number bounds at min and max.